Setting the admin password returns only a message string, so a caller cannot tell success from each kind of refusal without comparing message text. It also cannot get the password file's path except by slicing it out of the message. Callers need to know how the operation ended, and which file was written or failed to write, without parsing messages. Site generation needs the same.

Today setAdminPassword returns a plain string. It is kPasswordSet plus the file's path on success, kCouldNotWrite plus the path when the write fails, or one of the fixed refusal messages: invalid output path, no output folder, password too short, not hashed. Anyone who wants to branch on the result has to compare against those constants or test prefixes, and that breaks as soon as a message is reworded. generateSite is getting a result struct with an outcome enum, the message and a path, so I want the password setter to match that shape. Adding a bool or an out-parameter would not say which refusal happened.

I'll add an enum with one value per exit, and a result struct holding the outcome, the unchanged message and the path. The path is filled only for Set and CouldNotWrite. ok() is true only for Set. Messages stay as they are, so callers that print them and existing message tests only need to read .message. Every caller of setAdminPassword still needs a look. Tests should pin each outcome to its message, and check that the path is set only when a write was attempted.